The benchmark that times one playback update with both buses of every plane held no longer sets itself up reliably. Generative shaders on plane 3 now pass a check that runs off the main loop before they are built, so a single update after starting them does not give them a picture. The second toggle on that plane then takes over the bus instead of starting a crossfade, and the benchmark reports missing buses or measures the wrong state. The setup should wait until each stage is really reached, and skip with a clear reason if it never is.

Today UpdateAllBusesHeld stages videos on planes 0 and 1, the live inputs on plane 2 and shaders on plane 3. With a zero fade time it toggles the even slots and runs one update of PASS_SECONDS. It then raises the fade time to 1.0e6 seconds, toggles the odd slots, runs one more update and asks everyBusHeld whether both buses of each plane hold a player. The setup assumes one pass per step is enough for each plane to settle.

That no longer holds for shaders. Their check runs off the main loop, and a pass builds at most one program, so after the first update the latest bus on plane 3 probably has a player but no picture. A bus without a picture yet is taken over by the next toggle rather than crossfaded from, so the odd slot replaces the even one and plane 3 never holds two players. The benchmark then either skips or, worse, times a pool that is not in the state its header claims.

So the setup has to wait for the right condition at each step. First, every plane's latest bus must show its player's picture. I'll add everyPlaneShown, which looks up the PlaneMixer2 for each plane and checks that the bus at latestBus() has a non-negative playerId and hasPicture. It returns an empty string when all is well and otherwise names the first plane that shows nothing, in the same style as everyBusHeld. Second, after the odd toggles, every bus must be held, which everyBusHeld already reports. A helper, passUntil, takes either condition as a std::function (which needs <functional>). It runs one update, then keeps sleeping PASS_INTERVAL and updating until nothing is missing or the time is up, and returns whatever is still missing. Pacing at the real tick interval keeps the engine seeing time pass as it would in use, and gives the checker thread room to finish.

I could bound the loop by a pass count, and MAX_PASSES sits right there. But the check's duration is wall-clock work on another thread, and how long it takes on a loaded machine has nothing to do with how many passes ran. A time limit says what I mean. I'll add SETTLING_TIME at 60 seconds, generous enough for a busy machine, and check it against Clock::now() on each iteration. The first update always happens before the clock check, so a machine that settles at once costs no sleep at all.

If the first stage never settles, the benchmark must not go on toggling the odd slots onto a half-built plane. It should call SkipWithError with the missing text and return, just as it already does after the held-buses check. The second stage reuses the same missing string and skip path. I also need to update the header comment to say that shaders count once their check has passed and they are built. The setup comment should explain that the second toggle waits for the first to show its picture, because a bus without one would be taken over.

To verify it, I'll run the benchmark and confirm it no longer skips and the held state is reached. If a shader's check could never finish, it should skip with a message naming the plane that shows no picture rather than hang. The timed loop itself stays as it is: one update per iteration over all 18 players.